Repainting an editor is slow under Wine. Every paint that goes through the flicker-free path makes a fresh off-screen bitmap, and under Wine making that bitmap costs several times more than painting the editor itself. Frequent repaints, such as hover changes over buttons, therefore become noticeably sluggish. Paints should stay flicker-free and should look exactly as they do today, without paying that cost on every paint. A paint that starts while another is still under way must still work correctly. Whatever one paint leaves on the drawing surface must not carry over into the next.

At present `TvxControl::PaintThroughBitmap` calls BeginPaint and builds a `TvxBitmap` sized to the update rectangle. It locks the bitmap's canvas, applies the window origin, erases the background, dispatches the paint message with the bitmap's DC in WParam, and BitBlts the result to the window. The bitmap is then destroyed. The task is clear: under Wine, creating that bitmap is the expensive part. So the fix is to stop creating one on every paint.

I plan to keep one bitmap in a function-local static that lives from one paint to the next. Before each use I grow it to at least the update's width and height, taking the max of the current and needed sizes, so it never shrinks and never needs reallocating for ordinary small updates. I prefer this to one bitmap per control because a single shared buffer covers every control with one allocation, and paints normally happen one at a time. Paints can nest, though. Dispatching WM_PAINT can probably lead to another control painting synchronously. So an `InUse` flag marks the shared buffer as taken, and a paint that finds it taken makes its own bitmap of the update size, exactly as the code does today.

Reuse brings new hazards. The old bitmap died with all of its DC state, but the shared one keeps whatever the paint handler leaves behind: the window origin set by `ApplyWindowOrigin`, clip regions, selected pens and brushes. I bracket the work with SaveDC and RestoreDC so every paint starts clean. The cleanup also has to run on the exception path. There is already a catch-all that rethrows, and I put the unlock, restore, flag release and EndPaint into one lambda that both paths call. This also fixes a small leak in the current code, where an exception skipped `Canvas()->Unlock()`. Growing the bitmap means it may be larger than the update. That is fine because the BitBlt copies only the update rectangle, using coordinates already offset through the window origin.

A test should check that a repaint still produces the same pixels after an earlier, larger paint has left state on the shared DC. It should also check that a nested paint during dispatch still draws correctly, and that the buffer is released after an exception so the next paint can reuse it. Tests that gather update regions, like the one on buttons repainting, should keep passing unchanged.